The application keeps its shared state as loose global variables: report parameters, clinic setup values and session data. That makes it hard to see which values belong together, and hard for tests to reset or inspect them as a group. Gather each related set under one named grouping, and update the search-screen tests to read the report number from its new home.

Today the search screen tests check a bare global, ReportNumber, after clicking cmd_Report or cmd_View. They reset it to 0 before the rights-refusal case and expect it to still be 0 afterwards. The report viewer reads ReportNumber, ReportSelection and the date and made-by texts the same way. Clinic values (ClinicName, PatientFileNoMode and the rest) and session values (CurrentRights, DiscountLimit) float free in the same fashion. I am grouping them into Report, Clinic and Session holders in app/globals.h. I prefer that to leaving them flat with prefixes, because the grouping is what makes related values visible and resettable together.

In this search test file I only need to read and write Report.ReportNumber in place of the bare name. What the tests pin down stays the same: grouping captions map to their reports, report 18 opens for a patient, and a refused print leaves the number at 0. Other test files and ReportViewer::showRequestedReport need the same renaming, and some may need the globals header included. Whether this file's existing includes already pull it in still needs a look.